The playlist handler's public header documents most of its accessors but leaves several undocumented. These are the playlist accessor, the content and next-item checks, the first and last navigation calls, and all four signals. Anyone wiring the renderer to the handler has to read the implementation to learn when these return null or false, what errors are reported, and how each signal reaches the renderer. Each of these members needs a short doc comment in the same style as its neighbours.

The header already has one-line doc comments on most members. For example, currentIndex() says it is -1 without a playlist, and stepForward() says one step uses the prepared next item. Others have no comment at all: playlist(), hasContent(), hasNext(), gotoFirst(), gotoLast(), and the signals currentItemChanged, currentPlaylistChanged, playlistHandlingError and noMoreItemsToPlay. This is a documentation gap, not a behaviour bug, so the work touches only comments and leaves every signature as it is.

For each comment I want to state what the code actually does, not what it ought to do. I still need to confirm a few things in the implementation. playlist() should return null when the assigned playlist has been deleted, probably through a guarded pointer. gotoFirst() should simply call gotoIndex(0). gotoLast() without a playlist should return false and report RovaError::RendererNoPlaylist as a deferred signal rather than a synchronous one. For the signals, the useful thing to tell readers is how the renderer forwards them: currentItemChanged as RovaRenderer::mediaChanged(), playlistHandlingError as RovaRenderer::error(), and noMoreItemsToPlay as RovaRenderer::playbackCompleted(). I also want to list the situations that raise playlistHandlingError: no playlist, an index with no item, and an item the store does not know. I should check each of those mappings in the renderer before writing them down.

I keep the existing comment style: short single-line comments, and a multi-line block only where a comment needs more than one line. No other file needs to change. There is nothing here to pin down in a test beyond the project still building. If the deferred RendererNoPlaylist error from gotoLast() is not already covered by a test, that would be worth adding, since the comment now promises it.